When a LAS file's header reads but the data after it does not, or the header itself is broken, the loaded data set does not record the file's encoding. Problems reported for such files then show their quoted lines and names undecoded, and the CLI `info` command cannot say what encoding the file is in. The encoding should be known as soon as the header has been read, even if the load fails after that.

Today `LoadFromLas` works out `FileEncoding` and `TextEncoding` only at the very end, after `FlatHeader` has built `Header`. It takes the reader's `SourceEncoding()`, and if that is plain UTF-8 it uses the caller's `options.Encoding` or guesses a code page from the text with `GuessEightBit`. Every early return skips this: a failed `ReadHeaderSections`, and the checks that follow it. So those fields keep whatever they held before the call. The held diagnostics are decoded through `DecodeText` using that stale value. I want to run the encoding step right after `ReadHeaderSections`, keep its result in a local, set the encoding, and only then return false if the header failed.

`Header` does not exist yet at that point, so the guess has to read `lasHeader_->FullText()`. That is probably the same text that `Header.FullText` carried. On a failed header it holds only what was read before the failure, which should still be enough to guess the code page. UTF-16 files still map to a `TextEncoding` of UTF-8, because the reader has already converted them. The CLI should load through the shared path so its diagnostics get decoded too, and the quote-decoding helper moves next to `QuoteForMessage` so its cut-mark format lives in one place. A test should load a Windows-1251 file with a broken header or data section and check two things: that `FileEncoding` is Windows-1251 afterwards, and that a quoted line longer than 200 bytes decodes with its "... (N байт)" ending intact.